Running long scripts through TQuery costs more than it should. Every SetSQL walks the same text several times, once each for the data-definition check, the parameter markers, the RETURNING search and the q-string check, and builds a string per word along the way. Prepare also asks the server to describe input parameters even when the text has none. Set-up time and round trips should drop without changing any result. Callers that build their own EXECUTE BLOCK also need a way to run that text once, directly in the transaction, without disturbing the query's SQL or parameters.

Today SetSQL joins the lines and calls IsDataDefinition. For data definition it keeps the text unchanged; otherwise ScanParams collects the markers and rewrites named ones to "?". When the parameter list is empty it then chooses the immediate path. That choice calls MayReturnRows, which takes FirstWord as a std::string and runs FindCodeWord for RETURNING, and then ContainsQString over FPreparedText. That is four passes of the lexer over one text. For a script with thousands of small statements this set-up cost adds up. Prepare then always calls isc_dsql_describe_bind, one more server round even when the text has no markers.

My plan is one static TTextScan ScanText(text) that drives TSqlLexState once and fills DDL, Markers, Sent, MayReturnRows and QString. Words are compared in place with a small WordIs helper that upper-cases each character, so no word becomes a string. The first word sets a small enum: one of the DDL words, SET, SELECT/WITH, EXECUTE, or other. The second word is read only after SET, for GENERATOR, or after EXECUTE, for BLOCK. Anything that is not a word where the first or second word is expected (a string, a quoted name, punctuation) settles that slot with no match. Comments are skipped. That mirrors how I expect FirstWord and the DDL check to behave, but the test has to confirm it. I keep IsDataDefinition and ScanParams as they are. They stay public and serve as the reference the new scan is checked against. I could have patched each helper to cache its results, but they would still be separate walks. Merging them into ScanParams's callback would tangle that function's contract.

The edge cases need care. Markers stop for data definition and, in an EXECUTE BLOCK, after the first AS. A marker's name is still a word of the code, so ":returning" must set the RETURNING flag and ":as" must end markers, just as the word search would find them. A quoted name after ':' that is empty or has no closing quote throws "Parameter name expected", and so does a bare ':'. A word start is a name character not preceded by another. When no marker is found, Sent is the text itself, and a reserve happens only on the first marker. The q-string flag now refers to the text as written, not the sent text. That is fine, because SetSQL only consults it when there are no markers, and then the two are the same text. The whole scan runs before CloseQuietly, so a throw still leaves the query untouched.

In Prepare, a text without markers gets the one-slot input sqlda, Text and Prepared are set, and it returns before describe_bind. This relies on our marker rule matching the server's: "?" outside strings and comments. I believe that holds, but it is worth a second look for EXECUTE BLOCK bodies after AS, where we deliberately stop counting.

ExecDirect(text) closes any open result, gets the database through DatabaseToExecute and calls ExecuteImmediate. It leaves SQL and the parameters alone, so the statement-grouping code can send a built EXECUTE BLOCK. The header declares ExecDirect and TTextScan with its fields. The now unused anonymous MayReturnRows goes away.

The test should compare ScanText against the separate scans on random texts built from the pieces that matter. Those pieces include SET/GENERATOR, EXECUTE/BLOCK/AS in mixed case, RETURNING and near-misses like "returningx", named, positional and quoted markers, broken quotes, q-strings, line and block comments, and assorted punctuation and blanks. Over many seeded rounds, it should pin down agreement on whether the scan throws (and its message), DDL, Markers, Sent, MayReturnRows and QString.